The HTTP client's public names carry a "T" prefix: the error type, the settings struct and the client class. The rest of the code uses plain names such as UpdateChecker and DefaultHttpSettings, so these three look out of place. Rename them to drop the prefix and update every caller and test, with no change to how requests, time-outs, size limits or errors behave.

The header declares THttpError, which derives from std::runtime_error. It also declares THttpSettings, which holds TimeoutMs and MaxBodyBytes, and THttpClient, which has Head, Get and a private Send. DefaultHttpSettings already has no prefix, and so does UpdateChecker, which uses the client. The prefix is the odd one out, so I rename the three types to HttpError, HttpSettings and HttpClient. I keep the old names as aliases only if some caller can't change in the same step. Every use I know of is in this project, so a clean rename is simpler than aliases that would linger. I leave the default settings function, the members and the method names as they are.

Besides the header, the definitions have to follow. That covers the static settings in DefaultHttpSettings, the constructor and destructor, Send, Head and Get, and every throw site. The client in UpdateChecker::askService and the test's init, which resets DefaultHttpSettings() to a fresh settings object, need the new names too. Anything that catches the error by its old name would stop compiling, so a project-wide search for the T-prefixed names still needs doing. No new test is needed. The existing update-check tests should build and pass with only the renamed type in init, which shows behaviour is the same.